The message queue and window code carries small one-use helpers and clumsy patterns that make it harder to read than it needs to be. A blocking cross-thread send waits in a separate member function. The input kind of a queued message is worked out by a free helper used in one place. UpdateWindow tracks "found" and "should paint" through a captured flag next to a boolean return. Key lookup in TranslateMessage is spelled out at length. I want this tidied so each path reads in one place, with no change to what callers see.

Today MessageQueue::Send pushes the call onto the target's mSent list, wakes it, and then hands off to a private WaitFor on the caller's own queue. WaitFor takes that queue's mutex and loops until the call is done. While it waits it answers any call sent back to it through HandleSent, so two threads sending to each other cannot both block. WaitFor has exactly one caller and needs nothing of its own. Folding its loop into Send, with me->mMutex, me->HandleSent and me->mWake used explicitly, keeps the whole round trip together. The lock stays on the caller's queue, the same one WaitFor locked, since it was invoked on me. The reentrancy comment stays with the loop. The private declaration of WaitFor in the class header has to go too, or it dangles.

InputKind is the same case. It is used only by Waiting, to map each queued input message to QS_KEY, QS_MOUSEMOVE or QS_MOUSEBUTTON. I inline it as a key test followed by a conditional that keeps the order the helper had. A message from WM_KEYFIRST to WM_KEYLAST counts as a key. Otherwise WM_MOUSEMOVE counts as mouse movement. Anything else counts as a button.

UpdateWindow is the more interesting one. It currently captures a bool paint by reference and returns true from the WithWindow lambda only to learn whether the window was found. I would rather have the lambda return std::optional<bool>, so one value says both whether the window was there and whether it needs painting. This relies on WithWindow giving back a value-initialised result, here an empty optional, when the handle no longer resolves. That is probably how it works, since ShowWindow already leans on the bool form, but I should confirm it before trusting the empty case. The outcome must not move. WM_PAINT is sent only when needsPaint holds and the window is visible with its ancestors, and the function returns TRUE exactly when the window existed. value_or(false) covers the missing window for the paint decision. The optional's own truth gives the return value. ShowWindow in the window-creation code gets the same treatment with std::optional<HWND> for the parent, so both files need <optional>.

TranslateMessage's lookup in kCharacterKeys becomes a std::ranges::find over the array, which lets the early return fit on one line. That needs C++20 ranges. <algorithm> is already included, but I should check that the build actually uses a C++20 standard. The loop in Shutdown that collects the windows this queue owns loses its braces. It is a single-statement body, and the same loop shape elsewhere gets the same treatment for consistency.

Edge cases are mostly about not changing meaning. In Send, the wait must still happen on the caller's queue and not on the target's, or the nested-send handling breaks. In Waiting, the order of the key test does not matter, because mouse messages fall outside the key range. In UpdateWindow, a window destroyed between lookup and paint still just gets a SendMessageA to a dead handle, as before.

Tests should pin behaviour rather than structure. Two threads that send to each other's windows must both complete. Waiting must report QS_KEY, QS_MOUSEMOVE and QS_MOUSEBUTTON for the matching queued input. UpdateWindow must return FALSE for a destroyed handle, and TRUE without sending WM_PAINT for a valid window that does not need painting. TranslateMessage must post WM_CHAR for VK_RETURN on WM_KEYDOWN and return FALSE for a key outside the table.